The conversation list is rebuilt from the database every time anyone asks for it: every conversation is read again, with its latest message decoded. The list is refreshed on each incoming message, so one arrival costs work for every conversation the user has, and the cost grows with history. The store should keep the list between reads and re-read only the conversations that actually changed. After any change (a message written, updated, read, deleted, a conversation's ext set, a conversation made or removed), the list must read exactly as a freshly opened store would read it from the file.

Today `conversations()` just returns `readConversations(std::nullopt)`, which builds every conversation and its latest message from the file on each call. Nothing is kept between calls. `readConversations` already accepts a single id, so re-reading one conversation is available. What is missing is the list itself and a record of which ids are stale.

I plan to keep the last list in a `mutable std::optional<QList<Conversation>>`, with a hash from conversation id to row and a set of ids marked as changed. The members are mutable because `conversations()` is const. On the first call, or after the list is dropped, the whole list is read and the row index rebuilt. After that, each marked id is re-read with `readConversations(id)` and written back into its row. If an id has no row, or the re-read returns nothing, a conversation has appeared or disappeared. I won't try to splice rows in or out. I drop the list and read it whole, which keeps things simple and leaves ordering to the same query a fresh store uses.

I could avoid a cache and make `readConversations` cheaper, but the cost is decoding every latest message, and that is inherent to a full read. I could also keep the list in the caller, but then every writer would need to tell that caller about changes. Keeping the list in the store means each mutating method records its own effect through a single `changed(id)` helper. An empty id means the set of conversations changed and the list is dropped. A real id is recorded only while a list is kept, because there is nothing to patch otherwise.

Every write path then has to report. `ensureConversation` reports a list change, but only when it actually inserted a row. `removeConversations` reports one up front. `setConversationExt`, `writeMessage`, `markRead`, `markAllRead`, `deleteMessage` and `deleteAllMessages` mark their conversation. Marking when the UPDATE ends up touching nothing only costs one extra single re-read. The re-read is deferred to the next `conversations()` call, so it doesn't matter whether the mark comes before or after `exec`.

`updateMessage` is the awkward case. It receives a message copy whose `conversationId` may be empty or wrong, and the UPDATE keys only on the message id. So I look up the stored message's conversation with a small `conversationOf(messageId)` query. I run that query only while a list is kept, so callers that never read the list pay nothing extra. For a message in a new conversation, `writeMessage` first goes through `ensureConversation`, which drops the list, so the later mark does nothing and the next read is a full one. For `deleteAllMessages`, either the single re-read succeeds or the fallback re-reads everything, and both give the right answer. I still need to check how `readConversations` orders rows, to be sure that replacing a row in place matches a full read after a new latest message arrives.

The test should run once per kind of change: arrival, update with the copy's conversation cleared, markRead, markAllRead, deleteMessage, deleteAll, ext, a new empty conversation, removal, and an arrival in a new conversation. Each run loads the list, applies the change, and checks two things. The kept list must differ from the one before, and it must equal the list read by a new store opened on the same file. The header also needs `QHash` and `QSet`, and a comment on `conversations()` saying that the list is kept.